The coin goal is stated twice: once as a local constant for the win check, and again as a literal "10" baked into the HUD counter text. If the goal changes, the counter and the win condition can disagree. The game should define the goal in one shared place, and the HUD should show that value.

Today the file keeps its own `kCoinsNeeded = 10` in an anonymous namespace. `writeHudLines` formats the counter as "%d/10", so the denominator is a separate literal that the constant never touches. Other island facts are also repeated as magic numbers across the code. Examples are the lift's upper end, used when placing the player, and the slide platform's speed, used in tests. The fix is to gather them in a shared world header that every user includes. I am moving the coin goal there as well, instead of just swapping the literal for the local constant, so that tests and other code can read the same goal.

Once the local definition is gone, the name must come from the new header. So I include `world/IslandPlaces.hpp`, and the HUD formats "%d/%d" with `game.coinsCollected` and `kCoinsNeeded`. The `%d` needs the constant to be an int or something that promotes to one. A test should check that the HUD denominator and the win threshold both follow the shared constant.